The class that prints a whole buffer is called TWindowPrintoutAll. The name is unclear and does not say what the class does. It paginates and prints every line of a file, with folds expanded, under a page header. A reader of the print code, the preview window or the tests has to read the class's comment to learn that. The class should get a plain name that says it prints a file, with no change in behaviour.

Today TWindowPrintoutAll derives from Printout. It holds a reference to the EditorView and a clock that defaults to ctimeNow. paginate() rebuilds starts_ and count_ from linesPerPage(). lineCount() and pageCount() paginate lazily. pageRange() paginates every time because the file may have changed since the printout was made. printPage() bails out outside fromPage()..toPage() or when hasPage() fails. None of that needs to change; only the name is a problem. I'm choosing FilePrintout because the class prints a file's contents, not a window. I'm keeping the title default "Print All" as it is, since that string is what users see and it is separate from the type name.

This is a pure rename, with no typedef or alias kept for the old name. So every user has to move with it:
- the declaration in the header
- the PrintPreviewWindow member printout_ and its accessor printout()
- printBuffer and runPrint
- the PDF tests and the print-buffer tests, including the printAll helper

I should grep for any leftover TWindowPrintoutAll so the build doesn't break. No new tests are needed. The existing tests already pin down pagination, headers and fold expansion, and they should pass unchanged under the new name.